The orbit-cover local search does too much work per step and sees too little. Each step re-counts the score of every chosen orbit from scratch, so its cost grows with the whole cover. To keep the cost bounded on big models, picking an orbit to add only looks at a random sample of the orbits covering an uncovered row. On large instances it can therefore miss the best candidate. I want each step to weigh every candidate orbit exactly, at a cost tied to the rows whose cover actually changes. The greedy start and its results should stay the same.

Today OrbitState::score walks every row of an orbit and sums the weights of rows at the count that matters. For a chosen orbit that is count 1, the rows only it covers. For an unchosen orbit it is count 0, the rows it would newly cover. lightest calls this for every chosen orbit on every step, and heaviestFor calls it for each candidate covering a random uncovered row. heaviestFor caps the candidates at maxCandidates_, which comes from kStepWork divided by the average rows per column. So on dense models it samples, possibly with repeats, and can miss the orbit that gains the most. The greedy path passes sample=false and scans them all.

The root issue is that the scores are recomputed rather than kept. I plan to store a score_ per orbit and update it as counts change. A row only affects scores when its count crosses 0↔1 or 1↔2. When an orbit c joins and a row goes from 0 to 1, every other orbit covering that row loses the row's weight. c's own score does not change, because what it would newly cover becomes exactly what it alone covers. When a row goes from 1 to 2, the previous sole coverer loses the weight. Removal mirrors this. The step's weight bump also raises the score of every orbit covering each uncovered row by one. No chosen orbit covers such a row, so only unchosen orbits gain, which is correct. At the start all weights are 1, so each score is the orbit's row count.

To find "the previous sole coverer" cheaply, I keep sole_, the xor of the chosen orbits covering each row. When the count is 1, that xor is the single orbit. Ordering is the edge case I have to get right. In add, the 1→2 branch must read sole_ before c is xored in. In remove, c must be xored out first, so that in the 2→1 branch sole_ names the one left. I considered a per-row list of coverers, but the xor costs one int per row and is exact here. The rejected option, raising or tuning the sampling budget, only trades speed against quality again.

With exact scores stored, sampling has no purpose. heaviestFor drops the sample flag and always scans the row's orbits through a new forColumns helper. kStepWork and maxCandidates_ go away. The spare exclusion keeps its meaning: the spare orbit is skipped unless it is the row's only coverer, now checked from the row's degree. The cost moves to the weight bump, which now touches every orbit of every uncovered row rather than only the row. That is bounded by the uncovered set, which is usually small late in the search. I am also adding a z() cast helper to shorten the size_t casts. The rng() accessor looks unused, so I am dropping it, but callers elsewhere still need a look to confirm.

greedyOrbitCover changes only its call to heaviestFor(-1). Its picks should be identical, since it already scanned every candidate and scores are only read at the moment of choosing. That gives a good regression check: same model and seed, same greedy cover.

A test should drive random adds, removes and steps on a small model, and after each one compare score(c) for every orbit against a fresh recount. It should include rows covered by two or more chosen orbits, so the xor path through 1↔2 transitions is exercised. It should also check that coversAll holds on the covers produced.